Several test files each carry their own private copy of the same small helper that turns a filesystem path into a UTF-8 string. The platform layer and OpenSSL both expect UTF-8 names, and on Windows fs::path::string() gives the ANSI code page instead. The copies should be merged into one shared test-support conversion so the rule lives in one place and cannot drift.

This test file defines a local Utf8 function that builds a std::string from path.u8string(). Its comment explains that the platform layer wants UTF-8, not the ANSI code page that fs::path::string() produces on Windows. The Windows files tests and the TLS loopback helper each hold the same function body, the latter with an OpenSSL comment. Three copies means any fix or new caveat has to be repeated three times. The test support library already has a temp-dir header with path-related helpers such as TempDir and ScopedWorkingDir, and every one of these files either includes it already or can include it. So I'm declaring Utf8Path there, implementing it next to WriteFileBytes, and keeping one comment that covers both consumers. Naming it Utf8Path rather than Utf8 makes it clearer at call sites once it is shared.

Here I'm dropping the local definition, including support/temp_dir.h, adding a using-declaration, and renaming the call that passes the script path and folder to RunScriptHidden. The other two files need a similar edit, and the include is what makes the name reachable. Behaviour stays the same, so the existing tests with spaces and accented names, such as the "Second step.bat" script and été.txt, are the right check: they should still pass unchanged.